Finishing a sale sends the printed receipt out as a print job without a useful title, and the completion step tells cash from on-account sales only by whether a customer is present. The cash receipt's print job should carry the main window's caption, and each checkout path should give its own caption.

Right now CashCheckout calls CompleteSale with the screen, context.window() as parent, and std::nullopt for the customer. That empty optional is the only thing marking the sale as cash. The credit form calls the same function with a CreditCustomer. Nothing tells the completion step what caption to use for its dialogs or what to name the receipt's print job. I want the kind of payment stated explicitly rather than read from a missing customer. So the cash path passes a cash payment and the credit form passes an on-account payment built from the chosen customer. Each caller also supplies its own caption, which for credit is TranslateText("Sell by Credit").

For cash, the job title comes from the top-level window of context.window(). That window can be null, and then the title is an empty QString. Both callers need the new include in place of the old checkout header, and the test driver probably has to read receipt numbers through the new accessor. A test should check three things: a cash checkout sends a cash payment, its job title equals the main window's caption, and a failed sale still hands focus back to the list.